When a batch run gets a termination signal (Ctrl-C in its terminal), it does not stop promptly while a circuit is being built. On circuits with millions of parts this can take a long time. The stop request should be honoured wherever Esc would be, so the batch ends soon and its statistics file is still written.

EscapePressed only drains WM_KEYDOWN messages from the queue and reports an Esc. A batch stop set by a signal handler never arrives as a key press. Any loop that polls EscapePressed during the half-made circuit therefore keeps running after Ctrl-C. The stop flag currently sits in the batch-run code with RequestBatchStop and BatchStopRequested. That is too high a layer for this file and for the netlist build code to depend on. I'm moving the flag and its accessors, plus a clear function for test resets, into core/batch_log, which every one of these layers already sits above.

Here I check BatchStopRequested first in EscapePressed and return true immediately. Every existing Esc poll then treats a requested stop as an Esc, and the key queue is not even drained. The flag is a sig_atomic_t, so reading it here costs little. Elsewhere, the component pass, the netlist reader and CircuitBuildFailed also need to give up on the flag. A test should set the stop request, confirm that EscapePressed reports true, and then clear it.